Relinking offline clips by choosing folders goes wrong when names repeat. Today the search boils everything down to one path per file name, so a name found in two places silently resolves to whichever folder was picked last. The depth at which a file sits under its folder is lost, and nothing ensures that the file found is the one that comes back into a given offline row. Every file under the chosen folders and files should be found exactly once, even if two chosen folders overlap. Each should carry how deep it sits, and the relink should bring each file into the specific offline row it was matched to.

At present `BinRelink::nameMap` walks the chosen folders and loose files and returns a hash from file name to path. Hidden entries are skipped, and when a name repeats, the later one overwrites the earlier. The existing test pins exactly that, with `A.mov` resolving to `later/A.mov`. `BinRelink::relink` then takes the store's intake, the bin's rows and that hash, and `relinkOffline` passes the same three things through. The hash is what loses information. A second `A.mov` deeper in an earlier folder simply disappears, and the order of folder choice decides the outcome rather than anything about the files.

I want the walk to return a list of found files instead, each with its path and its depth below the chosen folder that reached it. That keeps every candidate, so choosing among same-named files becomes a decision the relink makes, not an accident of hashing. It also means the walk must avoid duplicates itself, because a list no longer collapses them. If someone chooses `deep` and also `deep/er`, then `deep/er/A.mov` must appear once. In the test it comes out at depth 1, reached from `deep`, which is walked first. So the first folder to reach a file fixes its depth, and later overlapping choices add nothing. Hidden files and folders stay out as before, and a loose file counts at depth 0.

Rather than patching the hash to keep lists, I'm changing what relink talks to. It takes the bin controller and the found files, and `relinkOffline` takes the store, the bin and the desk. The bin controller already matches items to offline rows on the way in, by composed path and then by composed name. The relink needs to say "this URL belongs to that row". So the controller keeps a map from URL to row id. Its `takeOffline` consults that map first, when the row is still offline and not already relinked, and counts the link. Only then does it fall back to path and name matching. That way the count reported and the row filled agree with the relink's own choice.

Edge cases include a file reached from two chosen folders, two same-named files at different depths, and a chosen plain file rather than a folder. An empty choice must change nothing; the existing test checks that the store stays empty. A targeted row may already have been relinked in the same pass, and then the ordinary matching has to take over. The callers of `relink` and `relinkOffline` elsewhere probably need updating to the new arguments, and that needs a look across the project.

The folder test should pin the exact ordered list of path and depth pairs: `deep/er/A.mov` at 1, `later/A.mov` at 0, `loose.mov` at 0. The hidden and duplicate entries should be absent. The save test should keep showing that a missing file goes offline and that relinking from `card` returns 1 and fills the row with `card/clip.txt`. The exact-name test should keep the status text "Relinked 1 file(s)." and the resulting URL.